The control channel listens on 127.0.0.1, so any program on the machine can connect to it. Today every refused connection, such as a wrong password, writes its own log line, so a flood of connections can fill the log. A new connection that carries a known client's peer id takes over that client, although a peer id is no secret. A client can also send a file list of any length, and each new list may be held alongside the old one. Refusals should be logged with a bounded number of lines. An unproven reconnection should not displace the known client. File lists should be bounded and replaced in place.

Right now ControlServer logs each refusal as it happens. drop() and waitingClosed() each build a line of the form "Control channel: a connection from <address> ..." and pass it straight to kit::log. A loop that knocks with "AUTH nope" therefore writes one line per attempt, with no upper bound. I am routing both paths through a single refused(address, why). It logs the first occurrence of each address-and-reason pair. Later occurrences are counted, and a timer of refusalQuiet reports the count once with "more connections in the last minute". The number of distinct pairs kept is capped, and anything beyond the cap goes into one counter for other reasons. Without that cap a varied flood could grow the map itself.

To test this, I extend the hostile-connections test. It clears the log and opens 200 connections, each sending "PROTOCOL 0003\nAUTH nope\n", and waits for each one to be closed. No new "gave a wrong password" line should appear, because that pair was already said in this minute. After advancing the main run loop by 60 it should find the single summary line. I expect the count to be 201, probably because the attempt made earlier in the test falls in the same window. The log should then hold at most three lines. Advancing the run loop avoids a real one-minute wait.

The second problem is reconnection. A connection whose key matches a held client is treated as that client returning and is given the same object. A peer id is not a credential, so the owner needs a way to say no. I am adding a sameClient callback on the server that receives the known client and the new LineConnection. If it is unset, the behaviour stays as it is now. If it returns false, the newcomer gets an object of its own and the known client keeps its connection. In TransferList I will set it to check the transfer's client pid through the connection's comesFrom, and to accept the newcomer when the transfer is elsewhere. The test sets the callback to always return false and connects a peer with an existing key. It then checks that a separate object results, that the known client stays connected, and that its connection is still open. Dropping the impostor should bring closes to 2, so the final count after the server is released changes from 1 to 2.

The third problem concerns the file list in a client's detail. When a client sends a fresh CTFILESTART...CTFILESDONE sequence, I want the new entries written into the existing vector. A large torrent's file list should never exist twice in memory. The test records files.data() beforehand, sends a one-file list, and checks that the size is 1, the have count is 10, and the pointer is unchanged.

A list must also have an upper bound. A list longer than any .torrent could contain should be discarded entirely rather than cut short, since a truncated list would misreport the torrent. The test builds maxFiles + 1 CTFILE lines and writes them in pieces, because the socket may accept only part of a large write. It waits for a trailing CTINFO "flooded", then expects detail() to be empty. It frees the large string afterwards.

The ControlClient side still needs a look so that the in-place rewrite and the whole-list drop fit with how the detail is parsed. I also need to confirm the timer erases quiet entries, so that a pair which stops recurring is logged fresh the next time it occurs.